`velmo status ID` for an unknown message prints NOT_FOUND in plain mode but still exits as a generic failure and writes an error. With `--json` it emits no document at all. Scripts cannot tell "no such message" from a real error. An unknown ID should report a NOT_FOUND status in both output modes, with a distinct exit code of its own.

Today, when `session->Status` fails with `gw::kNotFoundError`, StatusCommand prints "NOT_FOUND" only if `--json` is absent, and every failure then goes through `Failure(*session, err)`. So a missing ID looks like any transport or gateway error, and JSON consumers get nothing on stdout. I'll split the path. Any error name other than not-found still goes to `Failure`. Not-found becomes an ordinary answer: the bare status word in plain mode, and in JSON an object with id, status "NOT_FOUND", an empty statusText and a null date. It then returns a new exit code, 3. That value has to stay apart from the existing `kTimedOut` (124) and whatever `Failure` returns.

I'm not reusing `Failure` with extra output, because the message shouldn't be reported as an error at all. Not-found returns before the `--wait` branch, so waiting on an unknown ID ends at once. I'd still like a look at whether that behaviour is wanted. Tests should pin down exit 3, the exact plain output, the JSON shape including the null date, nothing on err, and that other errors still follow the `Failure` path.